Quor accepts an elevation model whose values are not in a length unit it understands, and today it has no proper message to explain the refusal. It should reject such a file with its own clear French message telling the user which units work: metres, decimetres, centimetres, millimetres, kilometres or feet. The header's documentation of refusal reasons should also say what "unreadable" covers for a model that names files outside its folder, URLs, FIFOs or raw bytes of a file.

The header lists the user-facing refusal texts. There is a comment block with the French wording, and a declared function for each reason: missing, unreadable, not elevation, not georeferenced, blocks too large, no altitude, and the rest. The documentation of the open call lists what makes a file refuse. The terrain module is moving from an inline foot conversion to a separate height-unit component, and it will report a new status, UnknownUnit, in the API. Because of that status the API version goes to 2. Its message dispatch needs a text for UnknownUnit. So here I add the French sentence to the comment catalogue, declare unknownUnitText(path) next to blocksTooLargeText, and add "values in an unknown unit" to the list of reasons a file is refused.

The Unreadable status now also covers models that name files Quor keeps away from GDAL. I reword the doc comment so it says that a model naming files outside its folder, URLs, FIFOs or raw bytes of a file counts as unreadable. I do not add a separate text for these, because the existing message fits. The tests should check that a raster whose unit is something like degrees or an unknown string gets unknownUnitText. They should also check that metres, feet and the other listed units are still accepted and converted. The old network-reaching VRT test was dropped from this suite, so its coverage probably belongs with the guard's own tests, and that still needs a look.